The parameterized text round-trip tests show up only as numbered instances, such as suffix /0, /1 and /2, so a failure does not say which page or phrase length broke. Each instance should carry a readable name that gives the language and the maximum phrase length.

Today the TextRoundTrip suite is instantiated under the Pages prefix with three RoundTripCase values: the English Tom Sawyer page with maxPhrase 64 and 6, and the German Grimm page with 8. No name generator is passed, so gtest numbers the instances by position. I'll pass a lambda that takes the TestParamInfo and builds a name from the fixture's language and maxPhrase. That gives EnglishPhrase64, EnglishPhrase6 and GermanPhrase8. I prefer this to deriving the name from the whole fixture file name, because the hyphens and dot are not allowed in gtest names.

The name picks the language from the first character of fixture, so 'e' means English and anything else means German. That works for the "en-" and "de-" files today. A future fixture such as "es-..." would get a wrong language label, and if its maxPhrase matched an existing case, gtest would reject the duplicate name. The names must also stay alphanumeric, which the digits from std::to_string keep. I should check that std::string and std::to_string are reachable through the includes, and that the expected names appear in the test listing.